The voice keyer's settings from wave2.txt only reach the keyer through the "Phone Wave Selections" window. Loading them creates that window, hidden, just to fill its controls. Unloading the window also closes the voice keyer, releasing PTT and the wave device, even when a message is still playing.

The voice keyer belongs to the station, not to the window. It should take wave2.txt directly and keep running when the window goes. When the window is opened, it should show what the keyer is actually using and pass on every change as it does now.

Today the settings live in PhoneFrm's controls. LoadWaveSettings builds the window and calls PhoneFrm::applySettings to fill Text1..Text11, the PTT line option and txtPHLoop. Only txtPHLoop goes to the keyer directly, through setRepeatIntervalMs. The constructor then sets the repeat interval to 0 and calls pushSettings, so the keyer mirrors whatever the controls hold. PhoneFrm::onUnload calls VoiceKeyer::close, which ties the keyer's life to the window's.

I'll move applySettings and LoadWaveSettings onto VoiceKeyer and the WaveSettingsLoad enum into its header, so the file goes straight into the keyer's VoiceSettings. The rules stay the same: only the first valuesRead values count, a PTT line outside 0..2 leaves the line as it was, and the repeat interval is set only once the txtPHLoop value has been read. Building the new settings in a copy and assigning it at the end keeps a partial read coherent.

The window gets a showSettings that fills the controls from keyer.settings(). I'll call it before the textChanged and toggled connections are made, so filling the controls doesn't push half-filled settings back to the keyer. The constructor stops zeroing the repeat interval and stops pushing at the end, because either would overwrite what the file loaded. onUnload becomes empty; the Qt connections die with the window. currentSettings still reads the interval from the keyer. The CW window gets the same treatment, and whoever called LoadWaveSettings or ReadCWSettings needs a look for the new headers.

Tests should pin down these cases:
- A complete wave2.txt loads into the keyer with no window ever created, and the result is Ok.
- A missing file gives Missing and a short file gives Failed, with the values before the short point kept.
- A PTT line of 3 leaves the line unchanged.
- A window created afterwards shows the keyer's values, and making it changes nothing in the keyer.
- Unloading the window leaves the keyer open.